The test-play list entry for a string picture can show the wrong start of its text. When a ruby's base text holds a long run of span marks, numeric spans dropped far later in the text each remove one mark of that run. The entry is built from only the first part of the text, so it keeps marks that the whole text would have emptied. The entry must always end with exactly the first 150 bytes of the whole text's written form, however long the game makes that text.

`ListedTextHead` converts a cut of the text with `EscapedToPlainText(text, limit)` and then `EscapeSpansToTextCodes`. It starts at 1024 and doubles the cut. It stops once the plain text is shorter than the cut, the cut covers the whole text, or the codes reach `bytes + kMargin`, where the margin is 64. That margin assumes a written form depends on at most six bytes of input. The assumption fails here. A dropped span past the cut takes the mark just before it. So a run of marks that reaches the cut can be emptied all the way back to its start by spans far beyond the first kilobytes.

A larger fixed margin would only move the failure further out. Instead I'll count how many leading bytes of the codes are settled. I drop the last six bytes, since the last span may be cut. Then I walk back over any trailing `kSpanMark` bytes, because a run touching that point may still be emptied. I keep doubling until the settled count covers `bytes`. The other two stopping conditions stay as they are. When the whole text is converted, the codes are final anyway.

The test should compare the entry's ending against a conversion of the whole text, cut to 150 bytes, with newlines turned into the written `\n` escape, after the string-picture label from `GetMessageText`. I'll cover three cases. The first is a ruby with 900 marks followed by 900 dropped number spans, so the marks are emptied. The second uses the same marks followed by plain text, so the marks stay. The third is a long plain text, so the ordinary early stop is still checked.